When a skinned form with child windows is shown with an animation, or fades into a new skin, the pictures the animation uses do not always match what the form then looks like. Children such as edits and list boxes can be missing their edges or leave holes. Without layered windows, the skin-change cover's last picture can also differ from the form as it then repaints itself. The result is a visible jump when the animation ends. The animation pictures should be the form exactly as the screen shows it, children and edges included, in both skins.

A show animation and a skin-change fade both start from a picture of the form. That picture should be what the screen shows once the form paints normally: frame, background, and every windowed child in place. Without skinned edits and lists, the system's own window procedure may leave a window's edge out of a print. So a picture built by printing children probably differs from the real form, and the animation ends with a jump. The fix on the painting side may reach beyond this file. Here I have to pin the outcome down, so that any picture path that drops a child's edge is caught.

For the show, I want a form with a button, an edit and a list box placed well inside the client area. The edit and list have to be skinned through the control adapter, with "TEdit\nTListBox" registered as third-party edits. Setting FormShow.Time to 11 gives a single frame, so the first captured frame is the whole picture. I compare it against a screen capture of the window after a short pump, taken with the provider's own routing and not the test router. I run this for both the internal skin and "Lumivarta Teal", because their frames and client offsets differ. The adapter factory is global state, so I save it at the start and restore it at the end.

Tolerances need thought. A caret blinking in the edit can differ, so per child I allow at most as many differing pixels as the child's height. For the whole client area I allow 60. I skip the frame, because it comes from the frame cache and may show another activation state by the time I capture the screen. On failure I write both pictures to PNG files under /tmp so the mismatch can be looked at.

The skin-change fade gets the same check. I switch to the other skin and back to the starting one. I first assert that the screen still looks as it did, within 60 pixels, so the comparison is fair. Then I check the last captured frame against the earlier screen.

The non-layered skin-change test needs more. Today it counts the mixing steps and checks that the cover appeared, but it never checks what the cover shows last. I hook the form's window procedure and capture the screen at the WM_SETREDRAW that turns redraw back on while the cover is still visible. I also note whether the frame was active at that moment. After the change settles, I capture the window again and compare the two. Mixing may round colours, so a pixel only counts as different if some channel differs by more than 6. I allow up to one pixel in 200 of the window to differ.

Activation is an edge case. On this display the form's activation may change while the cover comes and goes. When FrameActive differs from what I recorded, I compare only the client area, shifted by the client offsets. To make the starting state definite, I bring the form to the foreground after showing it and wait until FrameActive is set. Other tests, for scrolling, title buttons and MDI children, are being added alongside this one, but they do not depend on this file.